Today the background log watcher and an immediate reload on the main thread each keep their own read position. A reading the watcher has queued can then be merged after a later immediate reading, so lines can be merged out of order, read twice, or skipped. Every reading should be merged exactly once, in the order it was read, and an immediate reload should include what the watcher has already read.

Right now `SessionStoreLogWatcher` owns a `SessionLogCursor` in `m_cursor`. `reload()` reads through it and hands the snapshot plus a copy of the cursor to `m_onSnapshot`. The store then merges that later on the main thread, probably through `mergeReload` and `takeReadPosition`. Meanwhile `reloadNow()` reads with its own position. Two positions over one file have to be reconciled after the fact, and a queued result can land after a newer reading. I could keep passing snapshots and make `takeReadPosition` smarter, but that patches the symptom. Instead I want one shared object, held through a `shared_ptr`, that both threads read into. It keeps the position and the readings that wait, in the order they were read, and the watcher only signals that one is waiting.

`reloadNow()` must wait while the watcher reads. It merges the waiting readings first, then its own, and a failed read still adds what the watcher already read. A failed reload in the watcher still only logs at debug level and returns without calling the handler. The one-for-one matching probably needs to report which event each candidate matched, not just a boolean. Tests should call `reloadNow()` from the reload-queued hook and check order, no duplicates, and the failure path.